The schematic window ("Schéma") is reachable by mouse only. Its picture cannot be focused with Tab or opened with the keyboard, and Escape does not close the window. Keyboard users should be able to reach the picture, open the linked page with Enter or Space as a click does, and close the window with Escape.

Today Form2 builds its Form straight from WindowDefinition("Schéma", 12915, 7935, false) in the constructor's initializer list. The picture widget refuses focus, so the Schéma window has nothing a keyboard user can act on. The runtime now lets a picture take focus, draws a focus rectangle on it and reacts to Enter or Space. It also has a closeOnEscape field in FormDefinition. Form2 still has to ask for both.

To ask for Escape, I need a definition that I can change before it reaches the Form base. So I move that construction into a small Definition() helper in the anonymous namespace. It builds the window definition, sets closeOnEscape and returns it, and the constructor initializer calls it. In CreateControls I give Image1 a tab index, since it is the only control that takes focus. Image1_Click stays the one action, so a key press and a click behave alike. A test should check three things: that Tab puts focus on the picture, that Enter or Space fires the same Click handler, and that Escape closes the form.